The face mesh sizes (468 mesh points, 478 landmarks) are written as separate literal constants in the video and photo pipelines, the stabilizer, the landmarker, the UV table and the model settings. They should be defined once and shared, so the copies cannot drift apart.

This file sits in the video_pipeline namespace. It declares kExpectedLandmarks = 478 and kFacePoints = 468, and the video pipeline uses them for the landmarker's expected output size and to cut the first 468 points of a set. The photo pipeline holds identical copies. Other places carry their own literals for the same numbers: kFaceUvCount, kMinimumLandmarks, stabilizer::kLandmarkCount, and the 478 defaults in FaceModelSettings and FaceLandmarkerOptions. The mesh builder uses face_frame::kLandmarkCount for the 468 cut. I will put both numbers in one shared header and have every user read them from there. I will not promote one pipeline's copy, because the stabilizer, the UV table and the mesh builder should not depend on a pipeline namespace.

Here I drop the two local constants and include the new header. kMinInsidePoints stays at 374; its comment ties it to 468, so I need to keep those in agreement by hand. The canonical face data gets a static_assert against the vertex count. The stabilizer's eye-landmark indices go away as well, so that code needs a look to confirm it still compiles. Behaviour should not change. A test should confirm that 478-point sets still pass, that sets shorter than 468 are still rejected, and that exactly 468 points reach the mesh.